ReadFileLimited sets aside a buffer the size of the limit before it reads anything. A large limit therefore costs a large allocation even for a tiny file. Reading should only take as much memory as the file needs, still refuse files over the limit, and still read files like /proc entries that report no size.

Right now ReadFileLimited checks st.st_size against maxSize. It then allocates maxSize + 1 bytes and reads until that buffer fills or read reports end of file. The extra byte is there to catch a file that grew after the stat. With a generous limit, something like 1 << 50, that allocation is huge or fails outright, even when the file is four bytes long. I'll size the buffer from the file instead: min(maxSize, st_size) + 1. When the buffer fills, I double it, capped at maxSize + 1. Once a full buffer is already larger than maxSize, I stop, so the over-limit check that follows still fires. I don't want to rely only on st_size. Files under /proc report 0, and the growing buffer handles them. The grown-meanwhile case keeps working too.

The test should check a four-byte file read with a limit of 1 << 50, read exactly at a limit of 4, and refused at 3 with the "file too long" message and empty output. It should also read /proc/self/status under a large limit and refuse it at 10.